Key names in the registry file come out escaped, so a path like Software\Tonvex does not read the way people type it, and hand-written headers with backslashes probably parse wrongly. Key paths should appear in the file exactly as given. Paths that cannot be written that way should be refused when opening or creating a key.

Today Serialize writes each key header through AppendEscaped with inPath set. That turns control bytes, DEL and "]" into \xHH, and probably doubles backslashes and escapes the other special characters. Parse reads the header back with ReadEscaped up to "]". Backslash is also the path separator, so escaping it makes headers look unlike the paths they name. A header typed by hand with backslashes would probably be read as escapes. I want headers written verbatim. Parse should then take the text up to the first "]", reject trailing text, and reject any control byte, DEL or "]" inside the name. AppendEscaped then only serves value names and string data, so its inPath flag can go.

A verbatim header cannot hold "]" or control characters, so those paths must never reach the document. I'll check for them in one shared ValidPath helper, used by both Parse and RegistryKey. Open and Create should return EINVAL before they read or modify the file. That way a bad path does not come back as kRegistryNotFound, and it leaves no half-written header. Tests should pin down a few cases. A created path with backslashes serialises with single separators and round-trips. A header with a control character fails to parse. "[a]b]" fails as text after the key name. Create and Open with "]" in the path return EINVAL and leave the file untouched.